With -C and -W, --prealloc only reserves each file's space when that file opens. When a name comes round again, the file is truncated and its space is claimed anew, in the middle of the capture. On tmpfs inside a virtual machine that hands free memory back to its host, the first write into fresh pages is far slower than a later one, slower even than line rate. Frames can be lost exactly when the ring must keep up. With --prealloc, a -C/-W set should have all its space claimed before capture begins. Later rounds should rewrite the existing files in place. Readers should never see empty placeholder files, and the usage text should say so.

Today open_file opens every output with O_CREAT and O_TRUNC. For a -C/-W set, the name comes from opened_ modulo keep_files, zero-padded to the width of the largest number. --prealloc reserves a file's size when the file opens and cuts it back to its content when it closes. So each new round truncates the old file, and the file system gives the pages back and hands them out again while frames are arriving. On tmpfs in a VM that returns free memory to its host, that first touch is the problem. The figures I have are 0.35 GB/s on first write against 5-8 GB/s later, and 1514-byte line rate needs 1.23 GB/s. Reserving space alone does not help there, because reserved tmpfs pages are only taken, not touched.

I plan a make_set step, called from open_first before the first file opens, only when in_place() holds. That means --prealloc with -C and -W, no -G, and output not "-". It creates all keep_files files at rotate_bytes. It uses fallocate and carries on without a reservation if that returns EOPNOTSUPP. If fstatfs reports TMPFS_MAGIC, it also writes zeros in 1 MiB pwrite chunks, retrying on EINTR, so the pages are really touched. On any other file system the reservation is enough, and writing gigabytes of zeros would only slow the start. Unless -q is given, it prints "kpt_dump: preallocating N files of M MB", because this can take a while. On an error it names the file, unlinks everything it has made so far, sets err_ and fails.

Only FILE0 gets its real name at this point. The others go to hidden spares, ".FILEi.prealloc" next to the slot name. That way a reader listing the directory never finds a full-size file that holds no capture. When open_file reaches slot i in the first round (opened_ between 1 and keep_files-1), it renames the spare onto the name. After that, once set_made_ is true, it opens without O_TRUNC and the data overwrites in place. If the rename fails, O_CREAT still makes the file, just without the prepared space. To build names for arbitrary indices, I pull the padding logic out of the name builder into slot_name(i) and derive spare_name from it by inserting the dot after the last slash.

If the run ends during the first round, spares would be left behind. So the destructor, after finish(), unlinks the spares from opened_ up to keep_files when set_made_ is set. The close-time cut back to content still applies to these files. I need to check how that truncation interacts with rewriting in place, since on tmpfs it hands the tail pages back before the next round. The usage text also needs to describe the -W case.

An alternative would be to keep O_TRUNC and fallocate again on reopen. But that is exactly the release and re-take I want to avoid. Making the set up front is the only way the capture itself never triggers a first touch.

For tests, the existing rotation case should run both plain and with --prealloc and give identical results. The base name and FILE3 must be absent, FILE2, FILE0 and FILE1 complete in time order, and the same packet arithmetic must hold. A short run of 1500 blocks with -W 3 should print the preallocation message. Its short0 and short1 should hold all 1500 packets between them, and short2 and both spares should not exist.